When a rotational code or rank does not fit its digit, ModelBuild stops the run through a plain callback that each caller writes by hand. Callers usually wrap run.stop in a lambda, and tests throw a private exception type. The model writers and the dipole builder do the same. I want ModelBuild to take the run's stop directly, like the writers do, so every caller stops the same way. Tests should check the exact stop output, including the closing stop line.

At present ModelBuild holds a std::function taking a string. Its comment says it receives a " !!! " line and stops the run. Whether it really stops depends on whoever builds it. The header example wraps run.stop({m}) in a lambda. The test throws a local Stopped struct and compares only the message, so the trailing " !!! NAME : STOP ON ERROR" line and the blank record are never checked. DipoleBuild keeps its own copy of the function and passes it on to ModelBuild. MhWriter and MdWriter have the same Overflow alias and are moving to a Stop value in the same step. So ModelBuild should take a const Stop& and store a Stop by value, not a reference. A Stop("TEST") temporary in the test fixture then does not dangle. Callers can pass run.stopper() directly.

Dropping the callback means the include of functional goes, and stop.hpp comes in. DipoleBuild no longer needs its own stop_ member, since it can hand its argument straight to mb_. I still need to check the order of its member initializers and that nothing else reads stop_. The call sites inside ModelBuild invoke stop with a message. I have to check that they call a Stop with a braced list of lines, as other callers do, not with a single string. The tests should capture the full stop output through the shared stop_capture helper. For rank 11 and for component code 10, the output must be the exact " !!! " message, then " !!! TEST   : STOP ON ERROR", then a blank line.